The editor pane's row table still writes command ids as bare numbers: 32897 for the Track row's enumerate button and 32800 for the Update button. Other parts of the editor are moving to named command ids. These two literals should follow, so a reader can tell which command a row fires without looking up the number. They also must not drift if the id assignments ever change. The rows should behave exactly as they do now.

The row definitions table in this file holds one entry per editor row. Each entry has a label, a tooltip, a command id and format flags. The Track row carries 32897, the enumerate command, and the Update row carries 32800, the apply-and-save command. The pane code that shows the track menu and the field-command menu is being switched to names such as Cmd::FieldEnumerate, and the selection rules name Cmd::Update. That would leave this table as the one place still holding the raw numbers. So I include the command-ids header here and write Cmd::FieldEnumerate and Cmd::Update. I don't introduce file-local constants, because two sources for the same id are exactly what lets them drift apart.

The Macro row still uses 166. That doesn't look like one of the 32xxx command ids, and its meaning is unclear. I leave it alone rather than guess a name for it. The named constants have to evaluate to the same values as before: FieldCommandMenu's CmdEnumerate was 32897 and now aliases Cmd::FieldEnumerate, and Cmd::Update probably equals 32800 because it replaces that literal in needsSelection. The struct field is probably uint32_t, so Cmd values need to convert to it without narrowing warnings. That is worth a check once the table compiles. A test should pin down that the Track and Update rows still report command ids 32897 and 32800, and that the track menu's default action still matches the Track row's id.